When bodycut is sent SIGTERM, SIGINT or SIGHUP today, it dies wherever it happens to be, possibly partway through rewriting a file. A stop request should instead let the run finish or abandon the current file cleanly and end before the next one. Afterwards, the process should still appear to its caller as killed by that signal, so shells and supervisors see the real reason. A signal that was already ignored when the run started, as under nohup, must stay ignored. The test harness must be able to send these signals and observe how the tool ended.

Right now main parses options, checks the target, and returns whatever bodycut_main gives back. Nothing is installed for the stop signals, so their default action ends the process at an arbitrary point. That point can be in the middle of writing a file, which probably leaves a half-written result or a stray temporary behind. I want the signal only to note that a stop was asked for, and the walk to check that note and end before its next entry. The handler, record_stop_signal, and its queries stop_requested and requested_stop_signal sit beside the other POSIX shims and store the number in a volatile sig_atomic_t. That is about all a handler may safely touch.

In main I install that handler for SIGTERM, SIGINT and SIGHUP with an empty mask and without SA_RESTART. A blocking read or write that the signal interrupts then fails instead of resuming, so a long copy does not hold up the stop. The logic probably reports that failure as an aborted operation, for which ERROR_OPERATION_ABORTED now exists; that path still needs a look. Before installing, I query the current disposition and skip any signal already set to SIG_IGN, so nohup keeps working. After bodycut_main returns, a recorded signal has its default action restored and is raised again, so the parent's wait sees a death by that signal rather than an ordinary exit code. Returning 128 plus the number is only a fallback for when the raise does not end the process, for example if the signal is blocked.

The test runner needs a configurable kill_signal in place of its hard-coded SIGKILL. It also has to record WTERMSIG. Its child unblocks the signal and resets it to SIG_DFL before exec, so the test does not inherit an ignored or blocked start. Tests should check that a stopped run ends by the same signal it was sent and leaves the file being worked on intact. They should also cover an ignored SIGHUP.